The text painters that draw what the sign's fonts lack are built from the program's own directory. Callers should instead get the painters from the data directory where the sign's resources live. Otherwise lookups fail when the data directory and the program directory differ. This applies to the CLI build command, the quick-message path and the text-graphics test.

Today every place that builds a TextPainterFactory passes the result of resolveProgramDir to signTextPainters. The CLI build passes o.home. The quick-message document reader, which keeps a function-level static, passes std::nullopt, and so does the TextGraphics test. The painters probably read font or glyph data from disk. Tying that lookup to the program directory is the wrong anchor, because those resources belong to the data directory. I am switching all three callers to resolveDataDir with the same argument, so an explicit home still wins and nullopt still falls back to the default. Patching one caller alone would leave the CLI and the quick-message path drawing different things.

The static in quickMessageDocument resolves once per process, so its directory must be correct from first use. I still need to look at whether resolveDataDir exists with this signature or must be added next to resolveProgramDir. I should also look at what it falls back to when nothing is configured. The TextGraphics test should keep showing that characters the sign's fonts lack, like "Café 中文", end up drawn as graphics after the document's own graphic TXT1. It should do this with painters resolved from the data directory.